The total-scores (总成绩) window cannot print. Its Print and Print Settings buttons are always disabled, and a comment says printing will come later with the sheet's reports. Users need to print a class's score sheet in several forms: the default full sheet, the grid exactly as shown on screen, and the two summary lists, the study-score totals and the comprehensive-quality (综合素质测评) totals. They also need a way to adjust the print settings these reports use. Printing should be available whenever the sheet is being browsed and the user's rights allow printing.

Right now the window builds `btnPrint` and `btnPrintSet` and disables both in the constructor. The comment there defers printing until the reports exist. `btnSetBtnsClick` already enables Refresh, Export, Prop and the calculation buttons from `browsing`, `open`, `write` and the rights flags in `f`. Print is never touched there, so it stays dead. The report builders and a settings dialog are now available to the scores module. What remains is to wire the window to them.

There are four print forms. I'll give the Print tool button a dropdown menu, `pmPrint`, with entries for 式样1(默认), 式样2, 学习成绩统计总表 and 综合素质测评成绩统计总表. I'll set `MenuButtonPopup` so that clicking the main part of the button does the default. I'm overriding `btnPrintClick` to call `printStyle1`, which makes style 1 the default. Enabling follows the pattern `btnExport` already uses: `browsing && f.CanPrint`. Print Settings opens the settings dialog on the user config file, so I'll drop its forced disable. I expect `settingsFile()` to call `InitUserPaths()` only when `gMyConfigFile` is still empty.

Style 1 and the totals reports should print what is stored, not what is being edited. So each one opens a fresh `db::DataSet` on the connection, using `adoMain`'s command text and the `KSNO` parameter. It then feeds the rows to the builder through `DataSetRecordSource`. Reusing `adoMain` itself would move its cursor, and it could see unsaved edits. Style 1 also needs the course columns, which I'll map from `m_courses` (name and column). Both reports read the print settings from the same file the dialog writes. The header text (school name, class number and name, a year/term string, exam name) is shared, so I'll collect it once in `reportInfo()` as a `ZHReportInfo`.

Style 2 is different: it is meant to print the grid as displayed, so it takes `DBGridEh_AllScore->snapshot()` and passes it to the generic grid printer. The student number and name should repeat on every page. I'll set `repeatColumns` to one past the index of the `StudentName` field, matching the name without regard to case. If that field is missing, nothing repeats. I'll add up the column widths in millimetres, using the default pixel width wherever a width is zero or less. If the total is wider than the printable width of portrait A4, the page goes landscape. After the preview I'll reset the grid to one frozen column; I should check whether the print path changes frozen columns at all.

For edge cases, style 1 and the totals do nothing when `m_ksno` is empty or `adoMain` is closed, and style 2 needs only an open dataset. Database or build failures inside the try blocks become an error message that starts with "打印时出错!原因:" followed by the error text, so the window stays up. Every action also goes through `guarded`, as the other handlers do. The header needs `QMenu` forward-declared, the new members and private methods, and the `zhscore_print.h` include for `ZHReportInfo`. The help-page test needs to list the settings dialog's page, `fmKS_ZHScorePRTSet`.

Tests should pin down a few things. Print is enabled only while browsing with `CanPrint` and disabled otherwise. Clicking the main part of the button goes to style 1. Each menu action is routed to its builder, with the totals called with `evaluation` true only for the 综合素质 entry. For style 2, the repeat-column count equals the StudentName position plus one, and the page switches to landscape only when the summed width is greater than the portrait printable width.